Loading a large data file keeps the window from showing its grid and diagram until the symbol index has been built, yet nothing on the first screen of a file needs that index. The picture should appear first. Clicking a symbol must still select the right sample, including during the index build.

Today the load path builds the symbol index as part of showing the file, so the first paint of the diagram waits behind it. I want that build to run on another thread, and only once the picture is actually on screen. The image widget is the place that knows when that is. So I'm giving ImageControl a one-shot callback, AfterNextPaint. paintEvent hands it to a zero-delay QTimer::singleShot, which runs it from the event loop after the paint instead of inside it. std::exchange clears the slot so it fires only once. Starting the thread straight from FinishLoad would still compete with the first paint.

On the form side, FinishLoad registers StartSymbolIndex when an index is pending. Symbols() joins the thread, rethrows any failure it recorded, or builds the index on the spot if the paint never happened. The destructor joins. A test should load, paint, load again, and click, then check that the new table's sample is found, and also click before any paint.